The benchmark file times full-frame copies and resampling against a memcpy yardstick, but it has nothing on BMP decoding. Decoding a 24-bit 1920 x 1080 bottom-up file is on the same display path. Right now we cannot tell whether the decoder keeps pace with the simplest possible conversion of BGR rows into 32-bit pixels, or whether it falls behind. I want a benchmark that decodes such a file whole. Next to it I want a yardstick that does the plain row conversion on the same bytes, so that a regression in the decoder shows up as a gap between the two.

The benchmarks here compare BitBlt and StretchBlt of a whole 1920 x 1080 frame against memcpy, so each number has something to be measured against. BMP decoding has no such pair. Its uncompressed path is being split into per-row decoders. There is a general row that switches on the bit depth for every pixel, and there are dedicated full-colour rows, including an SSSE3 one that does four pixels per step. A speed-up like that only means something if there is a benchmark showing the decoder is at least as fast as the naive loop it replaces.

I need a 24-bit bottom-up file built in memory. The header has 'B','M', the file size at offset 2, a pixel offset of 54 at offset 10, a 40-byte info header at 14, width at 18, height at 22, one plane at 26 and 24 bits at 28. The pixel data is filled with seeded mt19937 bytes, so runs are repeatable and the data isn't trivially compressible by the branch predictor. Each row is padded to a four-byte stride, (w*3+3)/4*4. The file's last row keeps its padding here, which is fine for a benchmark. The tail-without-padding case belongs to the tests, which already cut the last row short.

The decode benchmark calls DecodeBmp on the buffer each iteration. If it returns an error, the benchmark calls SkipWithError, and it passes the bitmap's Bits to DoNotOptimize. The yardstick allocates a Bitmap32 per iteration just as the decoder does, so allocation cost is on both sides. It then walks the rows bottom-up from offset 54 and writes MakePixel(in[2], in[1], in[0]) into each ScanLine. That is exactly the per-pixel body of the 24-bit case, with no format checks. I could have benchmarked the general row against the fast row directly, but those are internal functions. The public decoder against a hand loop is what a caller actually sees, and the comment at the top of the file should state this second yardstick next to the memcpy one. Both benchmarks report in milliseconds, like the others.

I need to include graphics/Bmp.h. The code uses the existing kW and kH, and probably <random>/<vector>, which I should check are already included for the other benchmarks. I should also check that ScanLine returns Pixel* and that MakePixel with three arguments defaults alpha to opaque. The correctness side is pinned down by the codec tests, which compare DecodeBmp against reference::DecodeBmp across widths around the four-pixel step and the two-pixel stop before a row's end, for 24 and 32 bits and both row orders.